When an onload attribute's opening quote never closes before the next tag starts, the restorer looks for a closing quote much further down the page. It swallows real content, for example an apostrophe in later text. The value should stop at the tag's end. A `>` inside a properly closed quoted value should still not end the tag.

Today the restorer removes an onload attribute together with its value, matching the name case-insensitively. An unclosed quote already runs to the tag's end when no quote follows anywhere, as in the existing "<body onload=\"init() text=red>rest" case. When some later quote does exist, though, such as the apostrophe in "It's here" two paragraphs below, the scan probably treats it as the closing quote. Everything up to that point then disappears from the output. I want the quote search bounded, so that a quote that does not close before the next tag counts as unclosed and the value ends at the first `>`. The `\r\n` and `<p>` that follow must stay intact.

The tricky case is the other direction. A genuinely closed quote may contain `>`, as in "if (a > b) go()". There the value must run to the matching quote, so that "link=red" survives and only the onload attribute is removed. Cutting at the first `>` unconditionally would break this case. I think the right rule is: take the closing quote only if it comes before the next `<`, and otherwise end the value at the first `>`. I still need to check how that scan is written in the restorer itself. The tests should pin down both inputs above exactly, with all the trailing text preserved byte for byte.